The game's own colours are scattered as literal values across several files. These are the gold focus mark and its dark outline, the see-through backing under hotspot names, and the grey card with white letters shown in place of a missing picture. They should be defined once, next to the design's system colours, so they stay consistent and can be changed in one place.

Today the style file only answers for the design's system colours through color(ColorSistema). Everything the game adds on its own is hard-coded where it is drawn. The hotspot outline keeps a local gold constant at 255, 215, 0 and uses Qt::black under it. The keyboard's focus mark repeats the same gold as a fresh QColor. The hotspot label fills with black at alpha 200. The missing-picture card fills with 40, 40, 40 and writes in Qt::white. The gold already appears twice, so the two copies can drift apart.

I'll add a separate enum for these game colours, with its own overload of color(), beside the system one. I won't extend ColorSistema, because its values are numbered like the design's indices (TextoAyuda is 23), and game colours don't belong in that numbering. Each switch case returns exactly the literal it replaces, including the alpha, so nothing on screen should change. The callers in the hotspot outline, the focus mark and the image card switch to the new overload, and the first two include estilo.h. A test can simply pin each enum value to its RGBA.